The editor views draw bytes with the Western (Windows-1252) code page. Text that leaves them or enters them through the clipboard, drag and drop, or an input method is converted as Latin-1 instead. Bytes 80h–9Fh therefore leave as C1 control characters rather than the €, curly quotes, bullet and dashes the user sees. Text pasted from other programs with those characters does not come back as the bytes the view shows. Both directions should use the code page the view draws. A character the code page lacks should become "?".

Right now the edit widget has a small Latin1 helper that calls toLatin1, and it uses QString::fromLatin1 on the way out. The text leaves through StartTextDrag's mime text and through inputMethodQuery's ImSurroundingText. It enters through inputMethodEvent's commit string and through the plain-text item that dropEvent builds from mime->text(). Latin-1 maps 80h–9Fh one-to-one onto U+0080–U+009F, which are control characters. So a selection with a euro sign drawn on screen is handed to other programs as an invisible C1 code, and a real € coming in is not turned into byte 80h. That mismatch with what the view draws is the whole problem.

The conversion belongs in one place that is shared both ways, so I move it into a qt_code_page header offering CodePageText (bytes to QString) and CodePageBytes (QString to bytes). I then delete the local Latin1 helper. The clipboard copy and paste path probably lives elsewhere and needs the same helpers too, so I'll check where Ctrl+C and Ctrl+V convert text and switch them over.

Patching only the high bytes inline at each call site would scatter the table, and the drag, drop and IME paths would drift apart. The control-block MIME data keeps its raw bytes, because it is our own format and not text. Its MIME type name stays converted with QString::fromLatin1, since that is an ASCII constant.

Edge cases matter. Windows-1252 leaves five positions undefined: 81h, 8Dh, 8Fh, 90h and 9Dh. Those bytes should round-trip as the matching U+0081-style code points, so nothing is lost. 7Fh stays as itself. On the way in, any character outside the code page, such as Ω, becomes "?". A test should copy a string of 80h, 91h–97h, é, 7Fh and 81h and expect the right Unicode characters on the clipboard. It should then paste the Unicode text back, including U+0081 and Ω, and expect the original bytes, with "?" in place of Ω.